When a tenant loses a lift key, the only way to issue a replacement today is to delete the old record and add a new key. That loses the key's ID, its floor access and its comment, and the operator has to re-enter them by hand. We want a "replace lost key" action, reachable both from the key list's context menu and from inside the edit dialog. The operator presents or types the new code, and the record keeps its ID, floors and comment. Before anything is written, the operator confirms a warning that the old key will stop opening the lift. Both the old and new codes are logged.

Right now EditKey finds the target record and builds a KeyDialogSetup inline from the image: key code, floors, comment text, maximum comment length and ID, with addMode and nextKeyAllowed false. It then resets rowPicked, clears the floors, stops the sequencer timer, discards input and sends kDialogMark. It runs the dialog, and on Ok stores the record into the image and kicks off the delete-then-save sequence under the same ID. An edit cannot change the code, because the dialog is not in add mode and so never reads a key. There is simply no path that keeps a record while swapping its code.

The cleanest approach is to reuse the edit write path rather than invent a new operation. An edit already deletes record N in the unit and saves it back. That is exactly what a replacement needs, only with a different key code. So I split EditKey into three pieces. RecordSetup builds the setup for a record. StopForKeyDialog does the pre-dialog quieting. RewriteRecord takes everything from StoreRecord through the delete/save start, and both EditKey and the new ReplaceRecord call it. I considered reusing the add-key flow and then deleting the old record, but that would give the key a fresh ID and run two separate unit operations. It would also leave a window where neither or both keys open the lift.

ReplaceRecord starts from RecordSetup and flips on addMode, so the dialog reads a code from the reader or accepts manual entry, and sets a new `replacing` flag. The floors and comment come from the record, so the dialog opens pre-filled. That also means the Qt dialog must hide its new Replace button when addMode is set. The dialog title shows the ID when replacing. I also discard input again before opening, since the code gets read fresh.

From inside the edit dialog, a Replace button ends it with KeyDialogEnd::Replace. EditKey has already called StopForKeyDialog, so it goes straight to ReplaceRecord without stopping twice. ReplaceKey, for the context menu, resolves TargetRecord, logs NoKeyChosen if there is none, stops, and then calls ReplaceRecord.

The confirmation is one combined gate: the dialog must end Ok, ValidateNewKey must accept the code, the operator must say yes to AskYesNo, and the link must still be alive. The question names the ID, the comment with the old code (or just the old code when the comment is empty) and the new code. For display, the comment and both codes go through Cp1250ToUtf8. If any step fails, I restart the watchdog with kWatchdogAfterEdit, but only when the link survived. On success I log KeyReplaced with the ID and both codes, then rewrite. The edit path keeps its existing behaviour of not writing a deletion line. The header, the Qt dialog (button, title, visibility) and the text table need ConfirmReplaceKey, KeyReplaced, ButtonReplaceKey, ReplaceKeyCaption and MenuReplaceLostKey. The main window's key menu also needs a replace action.

Tests should cover three cases: from the menu and confirmed, from the edit dialog and confirmed, and from the menu and declined. Each should assert that the dialog was opened with replacing and addMode and carried the record's floors and comment, and that the exact question text was shown. When confirmed, the unit record must hold the new code with the old floors and comment. When declined, it must stay byte-for-byte the old one, and the first byte sent must be kDeleteKey only when confirmed. A UI test should check that the context menu lists the new entry and that triggering it opens a replacing dialog for the key under the pointer.